Tests and tools that want the result dialog's report have to build it themselves. They reach into the dialog for its chart widget and pair it with the record, which ties them to the dialog's internals. The dialog should offer its report directly. That way saving, printing, the test and a screenshot tool all use exactly the same report.

Today graph builds ResultReport(m_record, *ui->chart) inline in both saveReport and printReport. The test printedPageIsTheSameReport builds its own copy with a findChild<ChartXY *>() lookup, which is why it includes chartxy.h. A screenshot tool that wants a report image would have to repeat the same lookup. I'll give graph a const report() that returns ResultReport(m_record, *ui->chart). The report holds references to the dialog's record and chart, so the header comment says it is valid only while the dialog lives. saveReport and printReport will call it. graph.h then needs resultreport.h.

The test calls result.dialog.report().paint(printer) and drops the chartxy.h include. It still checks for one page, for PDF text identical to the saved report, and for A4 size. That pins down that printing and saving come from the same report() function.